The app can only make new sounds from its built-in generators by key and from variations. Recipe kinds, meaning the shipped explosion and the user's own recipe files, are out of reach from the window. Users want to pick one from the header. They want the result to be a new sound that keeps the current locks and can be undone. A broken recipe should explain itself and change nothing.

This header declares the app's sound-making steps: StarSound, MakeVariations, LastKind, Undo, and the header widgets such as BuildLocksButton. None of them lets the window make a sound from a recipe file. The recipe machinery already exists (ReadRecipe, MakeFromRecipe, RecipeKinds, KindFolders), but only generate uses it. I want to declare two things. MakeKind(app, recipePath) makes a sound in one step, like MakeVariations. BuildKindsButton(app) builds the header menu of recipe kinds.

I pass MakeKind a path rather than a parsed Recipe so it reads the file when the item is activated, and a recipe edited after the menu opened is made as it stands. For the same reason the menu is rebuilt each time it opens. It leaves out hidden recipes and those named as built-in kinds, the way generate does, and shows unreadable ones greyed. A read or make failure sets the status and adds nothing. A test should check that failure leaves the list untouched and that a success keeps locked values and joins under the recipe's name. The button still has to be placed in the header, with Alt+K.